Every engine test fixture builds the engine by hand. Each one includes the engine factory and implementation headers, makes its own manual clock, wires a diagnostics callback into a local vector, calls completeHostContext, and then asks for a local run. The report rig in the shared fixture header does the same again. The copies drift, and each test file is coupled to engine internals. I want the tests to get an engine, its clock, its collected diagnostics and a run from one shared test helper. Fixtures should then supply only what they care about, such as a yield hook or a special clock.

Right now the recompute fixture's host() fills a HostContext with a ManualClock it owns, a yield lambda that records the published ReportName, and a diagnostics lambda appending to a member vector. It then passes the result through completeHostContext. Kestrom32Impl is built from that context, and newLocalRun() makes the run. The visits and reverse-DNS fixtures repeat the same pattern with a SteppingClock, and both carry an identical diagnosed() helper. ReportRig in the fixture header owns its own clock, diagnostics vector and unique_ptr<Kestrom32Impl>. That adds four near-identical ways to stand up an engine, plus direct includes of object/engine_factory.h and object/kestrom32.h in every test.

I want one type, test::TestEngine, to own that setup. It takes a HostContext, or for ReportRig a "now" time. It fills in whatever the fixture left empty: a ManualClock when no clock is given, a diagnostics sink into its own diagnostics vector, and the rest that completeHostContext used to provide. It exposes the engine through operator->, so engine.properties() becomes engine->properties() and so on. It also gives direct members for what tests inspect: diagnostics, clock, newRun() and services(). With that in place, the recompute fixture's host() shrinks to just the yield hook and returns the plain context. The fixture drops its clock and diagnostics members, and assertions read engine.diagnostics and engine.clock->sleeps().

I considered keeping Kestrom32Impl in the fixtures and only moving the clock and diagnostics wiring into a free helper. But ReportRig already wants to be "an engine plus a run". Making it derive from TestEngine lets it construct as TestEngine(now) followed by run(newRun()), and it loses three hand-managed members. A single class covers both the fixture-member case and the rig case. The pointer-like access keeps the engine's own interface unchanged while the wrapper adds test-only state next to it.

The edge case I have to respect is a fixture that supplies its own clock. The visits fixture still sets c.clock to a SteppingClock, and TestEngine must keep it rather than overwrite it. In the recompute test, engine.clock has to be a ManualClock, because sleeps() is called on it. So the wrapper probably installs a ManualClock only when the context has none. Whether engine.clock should then point at the supplied clock or stay empty needs a decision and a look at every caller. The fixture-header test database header also moves from logdb/test_database.h to testing/log_database.h. createLogDatabase stays in sestral::test, so the call sites don't change, but every includer must switch.

Other things must move together. The visits and reverse-DNS fixtures change the same way. Their diagnosed() helpers go away, so any remaining uses of them need a look. ScopedNameResolver now takes engine.services() from the wrapper. setting() goes through engine->host().settings. Any other test file still including the old engine headers or the old database header probably needs the same treatment, and the build will tell me which ones.

The existing assertions are the tests that pin this down, and they should pass unchanged apart from the access path. Cancel handling must still leave loader fields untouched. UpdateSiteName against a blocked path must still report Unavailable and leave a diagnostic. dbGetObjectTypeList must still log a message starting with "dbGetObjectTypeList: " and record 20 sleeps on the default clock. RunReport and BeginReport/EndReport must still clear the change flags. If the sleep count or the diagnostics show up empty, the wrapper isn't wiring its defaults into the engine it builds.